When the Direct3D device is lost while a frame is still open (a sprite already queued, the frame buffer locked) and the loss is only noticed during a renderer suspend, the renderer should recover once the device returns. The next frame should clear the lost state, and later sprites should draw again.

The existing device-loss tests cover loss noticed at frame boundaries, including a device that comes back without a reset. Suspending mid-frame is a different path. SuspendRenderer can see the loss and set gD3dDeviceLost to 1 while the frame opened by the sprite is still active and its buffer still locked. My guess is that the recovery in Frame() assumes no frame is in flight. It then either leaves the stale lock or open frame in place, or never clears gD3dDeviceLost, and drawing stays dead after the device reports OK. I could make suspend ignore loss while a frame is open, but then the loss is simply hidden. It is better to have the recovery path abandon the half-built frame properly. I still need to check exactly how suspend and the frame-end code interact before I settle on that.

The test should check three things. gD3dDeviceLost is 1 right after the suspend. It drops to 0 after one Frame() once the device is OK. A new sprite at (40, 5) then shows its pattern pixels. The sprite queued before the loss does not need to appear, so the test leaves it unchecked.